The block pool's tests never check what happens when memory runs out. When no new slab can be obtained, allocate should throw std::bad_alloc and leave the pool usable. Blocks already handed out must keep their contents and can all be released. Trimming must bring the slab count back to zero, and allocating must work again once memory is free. A half-built slab or a corrupted free list at that point would break callers that recover from bad_alloc, so this behaviour needs a test.

Today the death tests cover misuse, such as releasing a block with the wrong size, which must stop the process with a "not this pool's" message. Nothing drives allocate into a real out-of-memory condition. The property I care about is strong exception safety. If getting a fresh slab fails, the pool's bookkeeping has to stay as it was. Blocks given out earlier keep their bytes. Every one of them can go back. After trim, slabs() reads zero, and a later allocate still succeeds.

To get a genuine failure, I run the scenario in a child process through EXPECT_EXIT and cap RLIMIT_AS there. The cap is the current virtual size read from /proc/self/statm, times the page size, plus 64 MiB of headroom. I reserve the vector of records before setting the cap so its own growth can't be what throws. I also leave the process with std::_Exit and distinct codes: 2 if setrlimit fails, 1 if a check fails, 0 on success. That avoids teardown that might itself need memory. Faking failure with a hook in the pool would test the hook rather than the real allocation path, so I prefer the real limit. AddressSanitizer reserves a huge shadow mapping and can't live under such a cap, so the test skips when BlockPool::HeapChecked is set.

Edge cases: the loop must actually throw before reaching the reserved capacity, so I require that thrown is true and that made is not empty. I fill each block with i % 251 and verify it with the existing allIntact helper, then use the release helper. The final allocate after trim shows the pool recovers once memory is free again. If the throw currently leaks a partial slab or leaves the free list in a bad state, this test should catch it, and the pool code probably needs a look.